When an eligibility condition runs a script and that script exits with a non-zero status, the log records the exit at error level, as if something broke. For a condition script, a non-zero status is just the answer "not eligible". This floods logs with false errors and hides real failures. A condition script that ends with a non-zero status should be logged as an ordinary answer. A script that timed out should still be an error, because it gave no answer.

Today ScriptRunner::run always hands its output to logScriptEnd. That function picks info level when the status is 0 and error level otherwise, no matter why the script ran. The condition path in runConditionScript goes through the same run call, so a script that exits 1 to mean "no" produces an ERROR line "Script '<id>' exited 1". The runner cannot tell an action from a test, so the fix is to tell it. I'll add a small purpose value, either action or test, and take it as a defaulted last parameter on both run and logScriptEnd. That way every existing caller keeps its present behaviour without edits, and only runConditionScript passes the test purpose. I prefer this to having the condition path log on its own or quiet the runner's line, because the run line and the stream dumps should stay in one place.

Under the new rule, a line is at info level when the status is 0, or when the script is a test that did not time out. A test that timed out gets no pass, because the timeout means it never answered. It keeps the error level and the "(timed out)" suffix. The header comments for run's purpose and for logScriptEnd need to describe this. A test should set up a workflow whose script eligibility exits 1, fire the trigger, and check three things: nothing is queued, "INFO Script '<id>' exited 1" appears in the log, and no log line starts with ERROR.